Working out camera footprints is too slow on plans with many cameras. Each camera is handled one by one on a single core. On top of the look past the walls, every band of every camera goes through the geometry engine twice more: once for its surface, once to check whether its label point is visible. Callers that need every camera's footprint should be able to ask for all of them at once. That request should use the machine's cores and give exactly the same footprints, in the same order, as asking camera by camera. Band surfaces, label points and dead zones must not change.

Today `PlanGeometry::footprint` refreshes the cached walls and calls `m_coverage.camera(camera)`. It then walks `fieldFootprint(camera).bands` a second time. For each band that has a visible part, it works out the band's middle on the camera's axis from `panDeg` with cos and sin. It asks `m_coverage.covers` whether that point lies in the seen region and asks `m_coverage.surface` for the region's area. Both calls read a region into GEOS that was just produced. A plan's redraw does this for every camera, in sequence, on one thread, so the cost grows with the number of cameras and bands.

There are two separate fixes. First, the area and the probe test belong inside the single look past the walls. The coverage code can then report, per level, a band area and an optional label point, and the field footprint can carry each band's axis middle and the whole outline. With that in place, building a footprint here only copies values. `middleOf`, the trig and the extra includes go away. I keep the highest-level-first order by iterating `AllLevels` in reverse over `cover.bands`. That should match the order the field's bands come in, but it is worth checking against `fieldFootprint`. Second, I add a batch entry point that spreads cameras over threads. I put the shared per-camera work in a free helper that takes the `PlanCoverage` to use, so the single and batch paths cannot drift apart. The wall-cache refresh moves into its own `useWalls`.

For threading I don't want to share `m_coverage`. Its GEOS context and wall index are not something several threads should use at once. Each helper thread therefore builds its own `PlanCoverage(walls)` and only reads the camera list, while the calling thread keeps using `m_coverage`. I assign cameras by stride, so worker k takes every n-th camera starting at k. That spreads dense and sparse parts of the plan better than contiguous blocks would. Each index of the result vector is written by exactly one worker, so the writes don't race. The `jthread`s sit in an inner scope and join before the vector is returned.

The worker count is the smaller of `hardware_concurrency()` and the camera count divided by 8, clamped between 1 and a cap of 8. `hardware_concurrency()` may return 0, and the clamp turns that into one worker. An empty camera list gives one worker, no loop iterations and an empty result. Fewer than 16 cameras also gives one worker, which runs inline with no thread at all. That is intended, since building a helper's coverage has its own cost. I need to confirm that `PlanCoverage` has a constructor taking the walls.

Elsewhere, `PlanCoverage::camera` has to pass bands with probes to `visibleParts` and fill `bandAreaM2` and `labelAt`. It also folds the dead zone into the same look and builds `reach` from band bounds and `areaAtLevelM2` from band areas, since the bands don't overlap. `CameraCover::meets`, `PlanCoverage::covers` and `fieldOutline` lose their users, and any remaining callers need a look. Callers that loop over cameras should move to the batch call.

Tests should pin down that the batch result equals, camera by camera and in order, what the single-camera call gives. This should hold for an empty list, for a count below the threading threshold, and for one well above it. A wall that hides a band's axis middle must leave that band without a label point, while a clear view keeps it at the middle. Each band's area must equal the surface of its region.